Timestamps rendered for NTFS file times and FAT date/time values come out unpadded, such as "3-7-2021 9:5:2". Users want fixed-width output with two-digit day, month, hour, minute and second, so listings align and are easy to read and compare.

NtfsTimeText builds its string from CivilFromFileTime with plain %d for every field. That prints single-digit days, months, hours, minutes and seconds without a leading zero, so the width changes from entry to entry. FatDateTimeText has the same issue in the time part it appends to FatDateText. The fix is to give those fields a zero-padded two-digit width and leave the year as a plain %d. I keep the existing field order and separators so nothing else about the format changes. The NTFS buffer is 64 bytes and the FAT one is 32, and both stay ample for the wider output.

FatDateText builds the date half on its own, and it probably needs the same padding so the FAT output stays consistent. I still need to check that. When TimeOfDay yields nothing, the fallback of zero should now render as "00:00:00". Tests should cover a time with single-digit fields for both helpers. They should also cover that zero fallback and confirm the year is left unpadded.